The main window has only the File and Alexa Data menus, so a user has no menu entry or keyboard route to the rank chart. I want a View menu after Alexa Data, titled "&View", holding a single "&Chart" action bound to Ctrl+G. The startup test should require this menu order and contents. Ctrl+G should stay the only keyboard shortcut anywhere in the window, so no accidental bindings creep in.

Today menusInOrder finds menu_File and menuAlexa_Data, requires the menu bar's actions to be exactly those two menuActions, and checks their titles and item order. At the end it walks every QAction under the window and fails if any has a shortcut. That blanket rule would break as soon as the chart action gets Ctrl+G, so the test has to change along with the form. I'll add a menuView in the .ui file holding only actionChart, text "&Chart", shortcut Ctrl+G. Wiring its trigger to open ChartWindow over the loaded history is probably needed in the main window source as well; I still have to check how the chart window is created and owned there.

In the test I'll look up menuView next to the other two and include it in the QVERIFY. The menu bar comparison gets a third entry, so the View menu must come last. I'll also pin the View title and that its actions list is exactly actionChart, which catches stray separators or extra items. For shortcuts I'll keep the loop but skip actionChart, and compare that action's shortcut to Ctrl+G directly. This is stricter than dropping the loop, since any other shortcut still fails by object name. Comparing against QKeySequence built from the string "Ctrl+G" avoids platform text differences. The chart's axis formats and splitter sizes change alongside, but this test doesn't depend on them.